When METHOD=INDIRECT is run without population event counts, the missing indirectly standardized estimate is only explained by a general warning. That warning gives advice about expected events and the reference estimate, which does not name the real cause. Users should get one warning that names the missing population events, with no generic one added after it.

Today produce_std_estimate_table_indirect checks for a missing standardized SMR result. It skips the generic kMsgNoIndirectRate/kMsgNoIndirectRisk warning only when risk_above_one is set, because that case was already reported as 908-169. When population events are absent, switch_off_event_requests warns 908-135 and turns off smr_table_on. The indirect estimate is the SMR times the reference crude estimate, so it is lost too, and the generic warning then gives unrelated advice. I want to say it once, with the cause, at the point where the absence is found.

So switch_off_event_requests also issues a new 908-187 message and sets an indirect_without_events field on ProcContext. The table producer returns early on that field, the same way it does for risk_above_one. I'm using a field rather than re-testing population_event_total, which keeps the check tied to where the warning was actually issued. The catalog needs the 187 entry with its advice. The option-resolution test should pin the message order: 908-135, 908-187, 908-136, 908-138(SMR).